When another program holds a database locked for the whole busy timeout, rimbal prints only "Error: Failed to open database X." That is the same line it prints for a missing or damaged file. Users cannot tell a lock from a bad file. In the lock case the engine's reason should also appear on a second line, and every other failure should keep the current single line.

Right now each caller has its own OpenFailed helper. It prints the fixed "Error: Failed to open database" line and returns RX_OPEN_FAILED. NewAuto gives back only a null pointer, so the engine's message is lost before it reaches the command layer. I am giving NewAuto an overload with a reason out-parameter. KeepIfReadable will fill that reason. I am also declaring one shared ReportOpenFailure in this header, which is why it needs <string>. The dump and convert paths and the main runner can then call that one function instead of keeping separate copies of the wording.

ReportOpenFailure always prints the same first line. It adds "SQLITE: reason" only when the reason is exactly "database is locked". Both engines word it that way. Printing any non-empty reason would change the output for damaged files, and I want to avoid that. The OpenFailed paths pass an empty reason and keep their output. A test should check both cases: a locked file gives exactly the two lines and RX_OPEN_FAILED, and a missing file gives just the one line.